The designer's parts table still routes the property panel, the object tree and the load rebuild through slots, even though these views now follow edits through the change notification. The duplicate paths make refreshes happen twice and hide who updates what. The slots and their test recordings should go.

Right now the test's recording of the parts table fills slots for rebuildAfterLoad, showObjectProperties and refreshObjectTree, and each logs a call. The editing commands reach the panel and the tree through those slots. RebuildAfterLoad calls showSelection, which calls ShowObjectPropertiesOf and selectTreeRow. CreateGadgetFromType calls ShowObjectPropertiesOf. DeletePanelTab calls showItemProperties, fillChildItemList and refreshObjectTree. The views already hear edits from project_changes, so these calls duplicate the notification, except DeletePanelTab's refreshObjectTree, which runs only when no change is announced.

I am deleting those slots from DesignerParts and having the commands set SelectedObject and SelectedItem directly, leaving the announcement to drive the panel and the tree. Because of that, the recording fixture can no longer assign the removed members, or it will not compile. The tests should confirm that the tree and the panel's child list follow the notification alone. They should cover the case where a renumbering renames rows without any insert, and the tree should relabel those rows rather than rebuild them. One place still needs a look: whatever listened for the dropped rebuildAfterLoad slot.